When the semaphore cannot be made, the open fails with one message that packs the fixed text together with the shared-memory object's path and the reason. Callers and the tool should get the fixed "Failed to init semaphore" message, with the object and reason written to stderr on a line of their own.

Right now the exception from opening the device carries "Failed to init semaphore: /dev/shm/sem.upb_semaphore: cannot create: Read-only file system" as its single message. The tool test for a planted object only looks for the "belongs to another user (uid 65534)" detail as a substring of stdout. Mixing the fixed reason with per-object diagnostics makes the message harder to match and sends detail to stdout that belongs with other diagnostics. I want the thrown message to be the fixed text only, and the object path plus its reason to go to stderr as its own line.

The device test should capture stderr around the failing Open and check both outputs exactly: the message is "Failed to init semaphore\n" and stderr holds the path line. The tool test should likewise expect stdout "Failed to init semaphore\n\n", the detail on stderr, and exit status 1. The DISABLE_LINUX_SEMAPHORE part of the device test, where the open goes ahead anyway, still needs checking against the new split. Where the semaphore code builds its error probably has to change too, but I still need to look at that.